The radio page of the configuration tool leaves the user guessing too often. A write stopped by a bad field ends only as a bare "write failed", with no reason and no record of which parts the radio already holds. A write refused at the click shows a message box but leaves nothing in the log or status panel. A running read or write cannot be cancelled. The railway, test and raw protocol commands go out without asking, and the raw one changes every radio on the line. Each outcome should say why and what was written, and protocol changes should need confirmation first.

Today, when writeStillValid finds a field the frames cannot carry in the middle of a write, it ends the exchange with the generic text::WriteFailed and shows the problem only in a message box. writeStep does the same when the channel words do not fit. So the log keeps "failed" with no reason, and nothing says how far the radio got. Refusals at the click in Dk618_Write_DataClick, for a missing rate, a missing parity or an unwritable field, only call prompts_.message, so the memo and panel 2 still show the last exchange. There is also no way to stop a read or write once it starts. The protocol buttons send at once: N1, T1 and O1 each put a frame on the wire, and O1's fixed frame carries no page address.

For outcomes I will replace WriteFailed in both mid-write paths with text::WriteRefused(problem, partial), where partial says whether anything is already in the unit. In writeStillValid the step it runs on is the answer to the frame before it, so ExchangeStep counts the parts taken. I pass step > 0 and add a memo from text::WrittenSoFar over the parts in frame order: channel table, device address, current channel, work mode. I keep that order in one static WriteParts so the refusal and cancel paths cannot disagree. In writeStep's channel-word check only the identification has been answered, so partial is false there. For click-time refusals a small refuseWrite writes the outcome to both memo and panel and still shows the message. Nothing has been sent at that point.

Cancel could be left to the window closing the port and reusing PortLost. That would report a failure, though, and give no parts. I will add a public Cancel that returns false when no radio read or write runs. Otherwise it calls link_.AbandonReply so a late reply is not acted on, finishes as text::Cancelled, and for a write adds a WrittenSoFar memo. The step accounting differs here. At step n the frames of steps 0..n-1 are out, all answered but the last, and step 0 is still waiting on the identification. So I report step - 1 parts, with the last one marked unanswered when step > 0. The subscriber and central exchanges get their own Cancel with their own counting, because their first frame goes out at different points.

Timeouts get an onNoAnswer hook that the window can use to suggest what to try. I call it in Timer3Timer's time-out branch only when there is an outcome to report, so a quiet case with an empty outcome does not trigger a hint.

sendProtocolChange gains a name and asks first under text::ProtocolCaption. The question names the radio by its address. Only the low byte goes out, so when the typed address does not fit in a byte the question shows both the typed value and the byte sent. To avoid a second reading of the field that could differ from what is shown, I compute the low byte from the same StrToInt value rather than calling addressLow. O1 gets its own confirmation stating that the frame carries no address and every radio on the line changes. A declined confirmation sends nothing.

The tests that trigger the protocol actions must now queue a confirmation, or the frame never appears. Tests should check that declining sends no bytes, and that the question shows the low byte for a wide address. A cancel at several write steps should name exactly the parts the radio took, a refused click should leave the "未写录" outcome in memo and panel, and a mid-write refusal should give the reason plus the parts written.